The acquisition measurement test prints each result cell by taking a pointer from a temporary string inside a conditional expression. That is hard to read and easy to break or flag. I want the same table text without the trick.

For each rate and level, the TimeToAcquireAgainstEbN0 test prints the median and 90th-percentile acquisition times and the found count. If any trials were wrong, it also prints how many. Today one printf does all of this. The optional part comes from a conditional that builds a std::string and passes its c_str(), with "" as the other branch. The pointer only stays valid because the temporary lives to the end of the full expression. That is correct, but fragile: a small edit, such as moving the conditional into a local, would leave a dangling pointer, and analysers may warn on it as it stands.

I'll split the output into three printf calls. The first prints the times and found count. The second prints " %d wrong" only when wrong is positive, taking the int directly. The third closes the cell with " |". No string is built. The printed text should match the old form in both cases: nothing extra when wrong is zero, and " N wrong" before the bar otherwise. The EXPECT checks and the level-12 bound logic stay as they are, so no test behaviour changes.